A button click that arrives while another handler is in the middle of a job (waiting and letting events run) currently starts its own job nested inside the running one. The other click handlers should not re-enter running work this way, while the hide button keeps responding at once. Nested jobs can interleave and corrupt each other's state. A click made during a job should still take effect once the job's waits are over. Repeated clicks on the same button during that time should count as a single click.

In wire(), each button's clicked signal is connected straight to its MainController handler. When a handler's job waits through the clock and pumps events, another click fires its handler inside that wait, so two jobs run nested. The timers and the web intake now check platform::insideWait() to avoid the same thing, but clicks can't simply be dropped the way a timer tick can, since the user asked for the action. So I route every click through a runClick wrapper. Inside a wait, it records the handler in a deferred list and registers a platform::whenWaitsEnd callback that removes the entry and calls runClick again.

Calling runClick again rather than the handler directly matters. If by then the app is inside another wait, the click simply defers again. The list check stops a second click on the same button from being queued twice. cmd_HIDE_Click is exempt because hiding the window starts no job. Tests should show that a click during a wait runs exactly once after it, that double clicks collapse to one, and that hide runs immediately.